Two places check the same decimal size format with separate code. The transfer module has its own size parser. The speed check uses a private helper that does its own digit scan and then calls from_chars. Both accept an optional "+" followed by digits up to the 64-bit limit, but nothing keeps them in step. The goal is one shared definition of a size number that both transfer sizes and speed-metric byte counts use. That way both parts accept and reject exactly the same text, and the failure messages match.

Today the transfer file defines `parse_size`, and its header exports it. It rejects empty text with "cannot parse integer from empty string". It drops one leading "+", rejects an empty remainder or any non-digit with "invalid digit found in string", and reports overflow with "number too large to fit in target type", using a guarded multiply-add. `validate_file_specs` and `new_transfer_entry` call it here, and `receive_file` and `accept_transfer` call it elsewhere. Separately, the speed check's `is_u64_decimal` re-implements the same rule: an optional "+", then digits, then `std::from_chars` to catch overflow. That gives two definitions that could drift apart.

I'm moving `parse_size` unchanged into the `model` namespace, next to `hex_encode`, and declaring it in the model header with the existing comment. I'm not promoting `is_u64_decimal` because it only returns a bool, and the transfer code needs the value and the error text. Model is already the shared layer. The speed check can use the Result's truthiness in `store_speed_metric` and drop `<charconv>`. The transfer header loses its declaration. Every caller has to qualify the name as `model::parse_size`: the two calls in this file, and the ones in `receive_file` and `accept_transfer`. Those two are probably in a namespace that no longer finds the name unqualified. Any other caller in the project still needs a look.

The edge cases to pin down are "", "+", "++1", "-1", " 1", "18446744073709551615" accepted, and "18446744073709551616" rejected with the too-large message. Leading zeros and "+5" parse, and `new_transfer_entry` still normalises them to plain digits. A speed metric with bytes "+" or an overflowing count should give BAD_METRIC_TEXT just as before.